Workbooks saved by LibreOffice that carry sheet settings (a print area, print title rows, landscape orientation, sheet protection, hyperlinks, and a user-defined name used in a formula) have no reader test, so we cannot tell whether they open and copy correctly. Built-in names whose definition cannot be read as areas, such as a print area that has become #REF!, or one not tied to any sheet, are currently dropped silently. They should be kept as ordinary names. Formulas that refer to a user name must still point to the right name after copying.

Today EnterName treats a built-in Print_Area or Print_Titles name as a sheet setting without checking anything. It pushes an entry onto printNames_ with whatever NameAreas returns, records the name slot, and returns. It does this even when the areas list is empty or the tab is 0, meaning the name is not tied to a sheet. The _FilterDatabase branch is similar. It sets autofilterArea only when SheetOfTab(tab - 1) finds a sheet and the areas are not empty, but it records the FilterDatabase slot and returns in every case. So a definition that collapsed to #REF!, or one with no owning sheet, disappears. It becomes neither a setting nor a name, and it cannot be written back.

I want one test first: when a built-in name will be converted into a setting. I compute the areas once, only for the three derived kinds, and look up the owner once. A filter database becomes autofilterArea only when there is an owner and at least one area. A print area or print title becomes a pending printNames_ entry only when tab > 0 and the areas are not empty. Anything else falls through to the normal name path and stays as it is. I considered making NameAreas itself report #REF!. But an empty result already covers that case and any other formula that gives no areas, so the guard at the call site is simpler. printNames_ is still applied later, once the sheets are known, so the deferred design stays the same. Whether the writer handles a built-in name that was kept as an ordinary name still needs a look.

The fixture is a LibreOffice BIFF8 file with a print area, print title rows, landscape orientation, a protected sheet, hyperlinks, and a user name "Numery". It must open with result 1. It also goes into the copy round-trip list with no expected source. The test should check the following. The first sheet has exactly one print area covering rows 0 to 19 and columns 0 to 1. The print title rows cover row 0 across columns 0 to 255. The orientation bit 0x0002 in the page setup options is clear. Protection is set, and there is at least one hyperlink.

The part most likely to break is name numbering. In the file, Numery is the third NAME record, after the two built-ins. Once those become settings, the workbook exposes only one name. When the book is copied, Numery is written first. So =SUM(Numery) in A1 of the second sheet must have been renumbered. Its first token must be a name token (low five bits 0x03), and the name index that follows must be 1. The test pins down this index, because an off-by-two reference would still parse but would point at the wrong name.